When the test suite runs under the AddressSanitizer build, two problems appear. The flood tests fail because they compare resident memory before and after a flood, and under ASan those figures are meaningless. Headless runs wrapped in strace also fail at exit because LeakSanitizer cannot work under a tracer. The sanitizer build should pass these tests and still check what it can.

Today HeadlessRun builds the child's environment by setting HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then launches the program, possibly behind a wrapper. The flood test then reads resident KiB from /proc/<pid>/status and expects the growth to stay under 10 * 1024. With AddressSanitizer, freed blocks sit in quarantine and every allocation gets shadow memory, so resident size says nothing about what the program keeps. The check fails for reasons unrelated to the code under test. I'll put a build-time constant into the shared testing header, true unless __SANITIZE_ADDRESS__ is defined. The memory expectation in both flood tests will be guarded by it, and the functional checks, such as the "more comes in on the line" message, stay as they are. Loosening the bound would only hide real growth in normal builds.

For the tracer case, I turn off leak detection only when wrapped_ is set. Unwrapped runs keep full leak checks. I append detect_leaks=0 to any existing ASAN_OPTIONS and use a ':' separator, so options the user has set are kept. A test should confirm that a wrapped run under the sanitizer build exits cleanly. It should also confirm that normal builds still enforce the 10 MiB bound.